The decimal-number helpers only learn whether a word is a scale word, because each language supplies a yes/no callback. The shared decimal code should get each scale word's power of ten, so callers can tell a thousand from a million. Each language should stop needing its own one-line wrapper.

Today every language file (Italian here, and likewise French, Portuguese, Spanish and German) defines an is_scale function that calls its own scale_power or multiplier_power and tests for a result above zero. It stores that function in the decimal_words table. The shared code in classify_decimal_number and scale_word_stays only ever sees true or false. That throws away the power, and it repeats the same wrapper in every language. The power function already exists and has the right signature, so I will swap the struct member for an int-returning scale_power and point each table straight at the language's existing function. In Italian that is scale_power itself.

The shared call sites then compare against zero. classify_decimal_number returns early when the power is above 0, and both treat a power of 0 or below as "not a scale". That keeps their behaviour identical as long as each power function returns 0 or less for non-scale words, as the struct comment now states. I should check that each language's power function follows that rule. I also need to confirm nothing else still calls the removed is_scale. A test should check that MILLE, MILIONE and the like still block decimal classification and still keep a scale word after a decimal part, the same as before. I will probably also give the table entry a quick spot-check on its own.